In the "Plantillas Horarias" dialog, the three labels that show the chosen plan's name and its two dates are fixed boxes 120 wide. A long name or date gets cut off or wraps inside the box, so the user cannot read the whole value. These labels should stay on one line, end in "..." when the text is too long, and show the full text in a tip when the pointer rests on them. The tip has to follow the label whenever the label's text changes.

Right now MakeLabel builds a plain static control, and SetLabelText only sets the window text and repaints the panel behind it, because the label draws no background of its own. Nothing limits the text to one line, and nothing lets the user read text that spills past the box. In TPlantillas::buildControls, LabelNombre, LabelPlanFec1 and LabelPlanFec2 are all MakeLabel boxes 120 wide, and a plan's name or date can be longer than that.

I want a second constructor beside MakeLabel, not a change to MakeLabel, because the other labels (the red heading text, "HORAS") are meant to wrap or are short. The new one calls MakeLabel and then adds SS_LEFTNOWORDWRAP and SS_ENDELLIPSIS so the text stays on one line and ends in "...". It also adds SS_NOTIFY, which the tooltip probably needs to get mouse messages from a static control. Each label gets its own tooltip window, owned by the parent, with TTS_ALWAYSTIP so it shows even when the dialog is not active, and TTS_NOPREFIX so an ampersand in a name is shown as it is. The tool uses TTF_IDISHWND | TTF_SUBCLASS keyed on the label's HWND, so the tooltip does the mouse relaying itself. I keep the tooltip HWND as a window property on the label, beside the existing glyph property, so SetLabelText can find it. SetLabelText then sends TTM_UPDATETIPTEXTW with the same TOOLINFOW identity, built by one helper so that add and update always match. Labels without the property are left alone. The tooltip copies the text, so passing c_str() is fine. The tip shows the whole text even when the label is not cut off. The tooltip windows are probably destroyed along with their owner window, but that is worth checking.

Separately, the dialog treated its designed size as the outer size. I'll switch it to the client size, use AdjustWindowRectEx to get the frame, and have placeOnScreen measure the real window rect. A test should set a long name and check that the label text and the tip text both match it after SetLabelText.